When `elabel-image program` reads the label back and finds a byte that differs from what it wrote, it reports the mismatch and exits with status 4. It says nothing about the pending-write record. That record stays, and it decides whether the next elabel command, another `elabel-image program`, or `elabel-image recover` will finish the write. Users should be told that the record is kept and how the write gets finished, the same as when a write is cut short.

Today a differing read-back is reported as one line: the image path, then "read back from /dev/i2c-8 differs at label byte" and the byte. The test checks for exactly that line in stderr, with status 4 and empty stdout. A mismatch in the read-back looks the same as a write that stopped part way. So the pending-write record at RECORD_FILE should stay and be finished later. The user should be told that. They should not be left with a dangling record they know nothing about.

I am adding a second message after the mismatch line. It names the image path and says the pending-write record RECORD_FILE stays. It gives the reason in brackets: the label read back differs from the one written, and the record is kept. It then lists the next elabel command, `elabel-image program` and `elabel-image recover` as the ways to finish the write. I am not clearing the record, because the finish path should see it exactly as it would after a cut-short write.

The test should pin down the whole stderr text, status 4 and empty stdout. It should run `recover` for each case, so no record carries over into the next iteration. The new `kept_labels()` helper in the harness reads back every kept-label- file in the record directory. Other tests can use it to check which labels are kept. That may need a look.